The "live window / engine alone, 1 mm D1000" ratio that the benchmark summary prints can't be trusted. Today the engine-alone figure and the live-window figure are timed in separate stretches, one after the other. On a machine whose speed drifts, such as a shared host or a CPU changing its clock, the same code can read as anything from well under 1 to over 1.5 times the engine within a minute. I want that ratio to reflect the code rather than the moment, and its label should say how it was measured.

Right now main times the engine alone through engineAlone. That function builds an IdleWindow, clears the upper vector halves once, and hands runGraphCommand to perPass for `runs` runs. The large live window is timed later and separately, through liveWindow(large, smoke ? 1 : 3). The two numbers come from different moments, so any change in machine speed between them goes straight into the printed ratio. The noise comes from the measurement, not from the code. Adding more runs to each side would not fix it, because the two sides would still be sampled apart in time.

My plan is to time both in turn, round after round, and keep the best of each. A slowdown then hits both sides alike, and the minimums come from comparable conditions. A shared helper in the bench directory does the alternation, so that both this summary tool and the Google Benchmark suite report the same kind of ratio.

Here, a new liveBesideEngine builds a ShownForm and an IdleWindow once. The first callable is Command1_Click. The second clears the upper vector halves before every engine run, not just once, because the engine now runs right after Qt has drawn, and that is what the label "(AVX state cleared)" promises. I run 7 rounds normally and 1 under smoke. The separate liveLarge measurement goes away, since its value now comes from the in-turn result. The label gains kInTurn, placed before kCleanEngine.

Elsewhere, the Google Benchmark suite needs a matching benchmark that exports live_us and engine_us counters. Its reporter then prints the ratio from those counters, and only when both are positive. A test should check that the helper runs each callable once per round, and that it reports the minimum per pass divided by `passes`.